GAPLIMIT should take any plain decimal time in seconds, from 0 up to 1e9, as the documented form says. Today it turns down valid values with a negative exponent such as 1e-3. It also judges the text only by which characters it holds, so it probably lets through malformed ones. Warnings and log lines also print configuration text as typed. A tab, carriage return, quote or backslash in a value makes the quoted text ambiguous, and control characters in GYROFILE or tag texts reach the log raw. The fuzz reference expects both warnings and log lines to spell these characters out.

Today GAPLIMIT is checked by calling numbers::ParseReal and then requiring every character of the value to be among "0123456789.eE+". That filter rejects the minus sign of an exponent, so "2.5e-3" is refused even though it is a sensible gap limit. The filter also says nothing about order. A text made of allowed characters in a malformed arrangement passes whenever ParseReal reports a number for it, and I am not sure how ParseReal handles such text. I want to state the whole value as a decimal real instead: digits, an optional point, an optional exponent with its own sign, and no leading minus.

The number code probably already has an incremental reader, numbers::RealField. I'll use that in a small ParseSeconds rather than grow the character list or write a second scanner. Before calling it I refuse an empty text, a leading '-' and a leading blank. Then I feed it the whole text and require that Feed stops at nothing (a null return), that HasNumber holds and that PartialExponent does not, so "1e" or "1e+" fail. The range test is written as !(value >= 0.0 && value <= 1e9), so a NaN or anything out of range is refused too. The refusal message stays the same. A leading '+' should still be accepted, which is what the reference's GapSeconds allows. I need to confirm that RealField takes it.

For Shown, the value stays quoted and cut after 40 characters with "..." after the closing quote. Inside the quotes, tab and CR become \t and \r, and a quote or backslash gets a backslash in front, so the quoted text can be read back unambiguously. Other control characters I leave alone, because the whole warning already goes through the message-wide spelling. Log is different: it prints GYROFILE and tag texts from the file, so I pass the value through Printable, which matches the reference's statement that those texts are logged with control characters spelled out.

Tests should pin down several cases. GAPLIMIT 1e-3 and +2.5 must be accepted, and "-0", "1e", " 1", an empty value and 1e10 must be refused. A tab inside a quoted warning value must appear as \t. A quote must appear as \", and the cut must still fall after 40 source characters. A control character in a GYROFILE side must be logged spelled out.